Some frames need to react to a double click on the frame itself. The convoy-size frame should hide on a click or a double click, and the Magic number Log frame should hide the log on a double click. The frame control today only reports single clicks. Its single click also fires when the press lands on a label or other control inside it, so clicking a link inside a frame counts as clicking the frame too.

Right now ClickableFrame overrides only mousePressEvent and emits clicked for every left press that reaches it. A press on a plain label inside the frame is passed up to the frame, so the frame treats it as its own click. ClickableLabel also emits and then calls the base handler, so the same press climbs on to the frame as well. I want the header to promise "the frame itself, not a control in it". So I am adding a doubleClicked signal and a mouseDoubleClickEvent override next to the existing press handler.

In the implementation, each handler checks childAt at the event position before calling the base class, and emits only when no child is hit. ClickableLabel will accept its left-button press and stop forwarding it. I prefer the childAt test to making every child accept its presses, because plain labels pass presses on by default.

Tests should check three things. A double click on empty frame area emits doubleClicked. A press on a child label emits nothing from the frame. A right-button press emits nothing.